When the word file cannot be opened, the error message may carry a reason taken from the dictionary reader rather than from opening the file. The message should name only the file-opening reason. Separately, the comment on clearing the field when its size changes reads awkwardly and needs plainer wording.

In Button1Click I open the word file through OpenFileSource, which fills a std::error_code. If DictionaryScan::Open fails and that code is still empty, I borrow dictionary.OpenError() and pass it to FileError with "Не удалось открыть файл со словами". That mixes two sources: the file opened fine, yet the message reports a code from the dictionary reader as if opening the file had failed. I want to drop that fallback so FileError gets only the error from opening the file. When the file opened but the contents were rejected, the code stays empty and FileError gets just the text and the name. I still need to check how FileError words an empty code, and whether other callers use OpenError. If none do, it can probably go from DictionaryScan too.

In SizeBoxChange the comment explains why a size change empties the field: the middle row moves, so the letters cannot stay where they are. When letters are present, the player is asked first. I am only rewording the comment. The code under it does not change.

A test should cover two cases. A missing file should give a message with the file-opening reason. A file that opens but is rejected should give the plain message with no borrowed code.